A recording sampled every millisecond is written as a 1000 frames/s video, and at that rate the MP4 writer's memory grows far beyond what an ordinary 25 frames/s recording uses, because the encoder holds many whole pictures at once. Long or high-resolution recordings at such rates can exhaust memory. The writer's memory should stay about the same whatever the playback rate. The existing encoding-speed benchmark against the ffmpeg tool should also report the writer's memory at 1000 frames/s against 25 frames/s, so that this growth is caught if it comes back.

Right now `VideoEncoder::setup` derives everything from the rounded frame rate. `gop_size` becomes one key frame per second's worth of frames, and x264's `rc-lookahead` is set to `std::max(1, framesPerSecond / 2)`, so the encoder looks ahead half a second. At 25 frames/s that is 12 frames. At 1000 frames/s it is 500 frames. Each look-ahead frame is a whole picture the encoder keeps, so at 1920 x 1080 the memory grows roughly in step with the playback rate. The half-second rule makes sense for a cut-off recording, but nothing limits it.

I will keep the half-second rule and clamp it between 1 and 40, the same 40 frames x264 uses by itself, with the cap in a named constant. I could cut the look-ahead to a fixed small number for all rates, but that would change the 25 frames/s output for no reason. I could also tie it to a memory budget computed from the picture size, but that is more logic than the problem needs. The clamp leaves every rate up to about 80 frames/s unchanged. The comment above it should say why the cap exists, namely the millisecond-sampled recording. The key-frame interval stays at one second's worth of frames. That is not the memory problem, so I leave it alone here.

For the benchmark I add a memory measurement beside the existing speed runs. Memory is hard to measure inside one process: after the speed benchmarks, the allocator may keep freed pages, and those pages would hide new growth. So each measurement runs in a forked child. The child reads `VmRSS` from /proc/self/status before recording and `VmHWM` after, and sends the difference in MB back through a pipe. The child gets the frames from `frames()` before taking its baseline, so the picture cache is not counted. It records 300 frames, which is more than the cap of 40 and fewer than the old 500. Under the old code, every one of those frames would have stayed held at 1000 frames/s. The writer and its `QTemporaryDir` are scoped, so the temporary files are removed before the child leaves. The child calls `_exit` rather than returning, so it does not run the parent's atexit handlers or the benchmark library's teardown.

The failure paths must produce a clear result rather than a made-up number. If `pipe` or `fork` fails, or if the read returns a short value, the result is -1. The parent always closes its pipe ends and waits for the child when one exists. The benchmark function calls `SkipWithError` when either measurement is not positive. `memoryRatio` then stays at -1, which the final ratio print presumably treats as not measured, just as the speed ratio does when a rate is missing.

The benchmark reports both figures as counters, labelled for 25/s and 1000/s. It also prints the ratio of the fast figure to the slow one, compared against 1.5. The extra `true` argument to `benchratio::printRatio` probably means lower is better. I still need to check that against its definition in RatioReport.h. The 1.5 limit leaves room for 40 held pictures against 12 but not for hundreds.

What the test pins down is this: recording at 1000 frames/s costs at most about half again the peak memory of recording at 25 frames/s. I register the benchmark once, with one iteration and real time in milliseconds, after the speed benchmarks.